The export test and its helpers carry platform-specific extras: a write to /dev/full that expects an exception, and a Windows-only way to spawn the command-line tool with its own test. Strip these back to a smaller harness that still checks the export's failure reporting.

Today the ExportFrame test, on non-Windows builds only, adds a polyline and exports to /dev/full. It expects a CFileException whose message is "Disco pieno durante l'accesso a /dev/full." The rest of that test checks a different contract: ExportPolylines returns false, fills the error, and leaves no file behind. So the /dev/full case tests a second path and depends on that device existing. Around it sit helpers that probably served similar cases: LoadDrawing, BecomeUnprivilegedInChild, OpenToEveryone, CliRunsUnprivileged, a `bUnprivileged` flag on RunInChild, and a Windows RunCli built on _dup2 and _spawnv, which the CliOnWindows line-ending test uses.

I am removing the /dev/full case rather than adding more guards around it. RunInChild loses its flag and always drops to uid and gid 65534 when running as root, exiting 126 if that fails. Every caller that passes the flag, and the header declarations of the removed helpers, still need a look. RunCli becomes POSIX-only, so the Windows CLI test goes with it. What stays pinned is the invalid-path message and the absence of the "manca" file.